The preview window can show only one module's code or the colour table. There is no way to see a whole page, meaning all its modules together, in the preview. Users of the page board want the assembled page rendered in the preview window. Clicking a module's slot there should take them to that module. Edits in a module window should update that module's slot live, without reloading the whole page.

The BrowserWindows interface is the boundary between the application and the separately loaded browser plugin. Today it offers presentPreview, presentColourTable, closeAll, the live switch and warm-up, and nothing about pages. To show a whole page I need three more abstract methods. The first presents the page file the board writes, beside `from` or in the open window, and takes two callbacks: one reporting the slot number clicked, one carrying live code from the module window the preview follows. The second pushes new code into one slot and returns false when no whole page is on show. The third reports whether the preview currently shows the whole page. Passing std::function means including <functional> here.

Adding pure virtuals changes the vtable layout. A plugin built against the old header would be reached through the wrong slots, so I bump ORNAVO_BROWSER_WINDOWS_IID from /3 to /4. That way a stale plugin is probably rejected on load rather than called wrongly. The plugin class needs the overrides, and the loader-side wrappers need to return false when the windows were never loaded. A test should check that updatePageSlot returns false without a whole page, and that a click reports the right slot number.